Text pasted into the supplier dialog is quietly altered before it is saved. Characters the key filter would have blocked are dropped, and control characters become blanks, so "O'Brien | Sons" is saved as a different name without the user being told. Pasted text should be saved exactly as given, apart from trimming, or refused with the field's own message. Phone fields should accept "+" and "-", and post codes an apostrophe. A date whose stored form cannot hold it should be refused with a clear range message. Dates past 9999 written by other tools should read back unchanged.

Today clsSuppliers::cleaned runs every text field through asTyped. It keeps only the characters that common::judgeKey passes for the field's kind (FreeText or Telephone), turns control characters into blanks, and trims. validate then works on that cleaned copy. A pasted "O'Brien | Sons\tLtd" is therefore stored as "OBrien  Sons Ltd", and "01x 23-4 (5)" becomes "01 234 (5)". The user is never told, and the stored record differs from what they saw in the box. That is the real complaint. The key filter is a typing aid and should not become a silent rewrite step for pasted input.

I want to drop the cleaning and only trim. I'll rename cleaned to trimmed so the name says what it now does, and remove asTyped, asTypedText and asTypedPhone. Their callers elsewhere still need checking, as do the now-unused includes. Validation then has to carry the key filter's rules. If any character in a field would have been refused at the keyboard, the whole field is refused, with that field's SupplierField and its own message: "Please enter a valid supplier's name", "Please enter a valid address", "Please enter a valid town", "Please enter a valid phone area code", "Please enter a valid phone number", "Please enter a valid fax number", "Please enter a valid contact", and "Invalid email address" for email. I could keep filtering and only warn, but then the stored text still isn't what the user chose. Refusing and focusing the field is how the dialog already handles its other errors.

The filter rules change in the same step. Telephone-kind fields now take "+" and "-", so "+44 20 7946-0958" is stored as typed. Free text now takes an apostrophe, so "O'Neill & Sons" and "LS1 '1AA" survive. "|", tabs, newlines and other control characters are still refused. So are letters in phone fields and "." in fax. The dialog's key filter test has to move with this, and the product code and description checks probably want the same treatment. Email validity runs before trimming, so a "|" in an address has to fail that check with the email message.

Dates are the second gap. A QDateTime in year 10000 has no stored form that fits, so insert should refuse it under SupplierField::Date with "The date added must lie between 01/01/0001 and 31/12/9999" and write nothing. 9999-12-31 23:59:59 must still store and read back exactly. On the read side, readDate parses with store::StoredDateTime and falls back to StoredDate. That fails on a five-digit year, so a row another tool wrote as "12026-03-04 05:06:07" comes back as no date. I'll have readDate delegate to a shared store reader that understands longer years, rather than patch the format locally, so other tables read dates the same way.

Some tests index messages.shown()[0] right after comparing texts with EXPECT_EQ. If no message was shown, that comparison fails and the indexing then reads past the end. Turning those comparisons into ASSERT_EQ stops the test there. The same applies to the texts().last() checks in the length-limit sequence.

Tests should pin down several things. A legal pasted name, phone and email read back byte for byte. Each field's bad pasted value is refused with its field and message, and nothing is stored. The 50, 10, 6 and 20 character limits still name themselves. The year 10000 date is refused while 9999-12-31 round-trips. A year 12026 value written straight into Supp_Date reads back as that date.